The ini fuzzer and benchmark run without a game, but the ini reader now opens files through a host-level hook. These standalone programs need their own way to open files for reading so they keep building and reading ini files exactly as stored on disk.

Today this file only gives standalone programs a data directory: one temporary directory per process, made by MakeDirectory and removed at exit. The ini reader no longer opens files itself. ReadWholeFile calls host::OpenForReading from host/files.h, and each host supplies that function. The Windows game build uses a plain fopen. The simulated game also records the read, with the data directory trimmed from the path, through game.NoteFileRead. The fuzzer and benchmark link the ini code but have no sim::Game::Current, so they need a definition of their own. I add host::OpenForReading here as a bare fopen in "rb" mode and note in the header comment that files are read as they are.

I cannot borrow the simulated version, because it depends on a current game. A null return on failure must stay intact. The reader uses it, together with PathExists, to tell a missing file from an unreadable one.

It still needs a look whether the standalone build links the other files.h operations the ini writer uses, such as CreateNewFile, FlushToDisk and PathExists, from somewhere else. A test should pin down that the fuzzer and benchmark build, read a file under DataDirectory, and report a missing file as missing.